The hotkey and style headers have moved: hotkey now lives in the core module and style in the theme module, no longer under app and widgets. This file still includes them from their old paths, so it no longer builds. It needs to follow the new layout.

This source file pulls in "app/hotkey.h" and "widgets/style.h". Both headers now belong to other modules, hotkey to core and style to theme. That move probably puts the hotkey logic in a lower layer and gathers the styling helpers under theme. The fix is to point the two includes at "core/hotkey.h" and "theme/style.h". I also want to keep the include block sorted alphabetically, so the hotkey include sits after "app/ui.h" and the style include sits after "styles/orbstylemanager.h". I could leave forwarding headers at the old paths, but that would hide stale dependencies, so I'd rather update each file that includes them.

Nothing in the file's behaviour changes. Other files that include the old paths need the same update, and the build files probably need to list the headers in their new modules. The check is that a clean build works and no file still refers to the old paths.